When the program starts with a library and a project file given on the command line, a project whose fixtures are incomplete produces the same warning twice: once while the file is read, and again when the main window finishes setting up. The user should hear about an incomplete project once. Also, the window's reactions to the project (the validation handling and whether the project-details group is enabled) should reflect a project read at startup, just as they do for a project read later by hand. Starting with only a library, or with no files, should behave as it does now.

In the `gui_class` constructor, `takeCommandLineFiles()` runs before the `validated` and `detailsState` signals of `theVisualProject` are connected to `vprValidated` and `projectDetailsGroup->setEnabled`. Anything the project emits while the command-line library and project are read is lost, so the window can disagree with the project's real state. After that, `checkFixtures()` runs whenever there is a visual project. A project file read at startup has already checked its fixtures during the read, so an incomplete project is reported twice.

My fix has two parts. First, I connect the project's signals before reading the command-line files, so whatever the read emits reaches the window. Second, `takeCommandLineFiles()` returns whether it actually took a project file, and the constructor skips its own `checkFixtures()` in that case. I could drop the constructor's check entirely, but then a startup with only a library, or with a project file that fails to read, would never check fixtures. I also considered a "checked" flag on `v_project`, but the result comes naturally from the read itself. To get it, I split `readProject()` into a thin slot that calls a new `readProjectFile()`, which returns true only when the file was taken.

The edge cases follow from where `readProjectFile()` returns false: no visual project or no library tree, an empty name field, a file that can't be opened, and a document that doesn't parse. Each of these leaves `projectRead` false, so the constructor still checks fixtures once. `takeCommandLineFiles()` also returns false when there is no visual project, but the constructor's check is guarded by `theVisualProject` anyway. The header needs the new return type and declaration. The `readProject` slot keeps its void signature, so existing connections to it are unaffected.

A test should start with a library and a project whose fixtures are incomplete, and assert that exactly one warning appears. It should also check that the project-details group's enabled state and the validation handling match the read project. With only a library given, or with a project file that can't be opened, the test should show that the fixture check still happens exactly once.